After opening an installation file, or after a communication session that replaces the clock table, the week view can still show clocks and a selection belonging to the old table. Editing properties with no line selected also does nothing at all, with no feedback. The week view should always match the current table, and the user should be told when an action needs a selected line.

Right now mmuFileOpenNBT_Click runs OpenInstallationCommand, refreshes the day icons and fires the timer, but it never redraws the weeks. The table and any stale SelectedClockLine stay on screen until something else triggers a repaint. mmuComSend_Click only calls ScrWeeks_Change when recordStep reports an UpdateDates step. The communication dialog can also fetch a whole table ("Ophalen"), and that case may not register as a step. So I'll call ScrWeeks_Change unconditionally after both. The week view model's recompute now drops a selection whose line is no longer drawable, so a plain redraw is enough to clear stale selections. I don't need to reset SelectedClockLine here.

mmuEditProp_Click silently returns when SelectedClockLine is 0. Deleting a line and the on-line test should behave the same way, so I'll route all three through one helper, SelectedLineOrSay. It returns the zero-based line or tells the user that no line is selected. That replaces the scattered "minus one" arithmetic and the bounds checks. The editor still takes only false, not the returned index. Tests should check three things. Opening an installation repaints the weeks and leaves no stale selection. A send or receive that replaces the table repaints even when no date step is recorded. Edit properties with nothing selected shows the message and does not open the editor.